The now-playing notifications, and the sleep inhibitor driven by the same code, read their state straight from the main window's widgets. The song title comes from the now-playing label, the picture from the preview view, and the program name from what the window happens to show. The Notifications toggle is put into the tray menu by counting back from the end of the menu's actions. All of this breaks as soon as the window or the menu layout changes. Notices should follow the playback itself, and the picture should already be there when a notice fires.

Today NowPlayingNotices keeps a pointer to HomeViewController and asks it for everything. It connects to the controller's playbackStateChanged and nowPlayingChanged signals. It calls isPlaying() and playbackState() to drive the inhibitor and to notice a failure. It reads the title through nowPlayingLabel()->text() and the program name through shownProgram(). The notification image is previewImageView()->image(). In the constructor, the toggle action goes into statusMenu() at actions.value(actions.size() - 2), on the assumption that the last two entries are the separator and Quit.

The controller now hands its state to a PlaybackSession, which it exposes through session(). The session emits stateChanged, nowPlayingChanged and currentProgramChanged, and it offers state(), isPlaying(), nowPlaying() and currentProgram(). It also clears its now-playing title whenever it leaves Playing. So I take m_session from home->session() in the initializer and point the three connections and the state reads at it. The Failed check and the Playing guard in titleChanged keep their meaning through PlaybackSession::State. The MPRIS bridge is moving to the session the same way, so both consumers agree. I keep m_home only for windowHidden(), which really is a question about the window.

The picture is the part that can't move over one for one. The preview widget's image was a side effect of the window having loaded it. The session knows only the program map, not pixels. I could ask for the image at the moment a title arrives, but then the notice would either wait or go out without a picture. Instead I add programChanged(), connected to currentProgramChanged and also called once in the constructor. It builds a QUrl from program::image of the current program in StrictMode and returns early if that matches m_pictureUrl. Otherwise it stores the new URL and clears m_picture. If the URL is empty, invalid or has no scheme, it stops there. Otherwise it calls ImageLoader::shared()->load with this as context. The callback assigns the image only if the URL still equals m_pictureUrl. That way a slow reply for an old program cannot overwrite a newer one, and titleChanged just passes m_picture along. A notice that fires before the image arrives goes out without a picture, which is better than a stale one.

For the menu, the controller now offers a TrayMenu with named sections. I parent the action to menu->menu() and add it to TrayMenu::Section::Listening. That removes the index arithmetic, which would have misplaced the toggle whenever another feature added items or when the menu had fewer than two actions. The QLabel, QMenu and PreviewView includes go away. ImageLoader, TrayMenu and PlaybackSession come in, and the header needs m_session, m_pictureUrl, m_picture and the programChanged slot.

Edge cases to cover. programName() still falls back to "Orbitune" when the session's program has no name. The constructor calls programChanged() before playbackChanged(), so the inhibitor and the picture reflect a session that is already running. The early return on an unchanged URL avoids repeat fetches when the program map is replaced but keeps the same image. If the loader calls back after this object is gone, the context argument should drop the call; ImageLoader's semantics probably need a look to confirm that.

Tests should drive a session directly. Moving it to Playing with a title while the window is hidden should notify once with that title. A repeated title should not notify again. Entering Failed should show the error text and clear the last title. The inhibitor should follow isPlaying. After currentProgramChanged, the loaded picture should be the one attached, and a late reply for a superseded URL should be ignored. The toggle should land in the Listening section whatever else is in the menu.